A block of samples that starts exactly at UTC midnight is appended to the previous day's run, so that day's record spans midnight. The new day's file then either fails to appear or starts late. Records must never cross midnight. A block arriving right when the old day's run is full up to midnight should open a new run, and the new day's file, starting at midnight.

Today the recorder computes the time of the next sample with `seg.timeOf(seg.count)` and passes it to `samplesBeforeMidnight`. That function takes the midnight after `dayStart` of that time. When the old run already ends right at midnight, the next sample's time is midnight itself. Its day then starts at midnight, so the limit becomes the following midnight, and the whole block joins the old run. The root cause is that the limit is measured from the incoming block's day rather than the run's. I'll put the question on the run itself as `Segment::roomBeforeMidnight`. It returns `firstAtOrAfter` of the midnight after the run's start minus the samples the run already holds, clamped at zero. The recorder then takes the smaller of that room and the remaining samples. This also drops the throwaway `Segment` the old helper built.

Edge cases to pin down: an empty run a second before midnight has room for 100 samples at 100 Hz. The same run once full has zero room, so the next block begins a new day. A run starting exactly at midnight gets the whole day. A half-sample boundary rounds up, so 637.5 gives 638. A run already past that count gives zero rather than a negative number. The unit test becomes a table of runs and their room. A recorder test should feed frames from two seconds before to two seconds after midnight. It should expect 200 samples in each day's file, with the new file starting at midnight.